The sound effect module is loaded with hand-written dlopen/dlsym calls directly in the sound code, tying it to POSIX and duplicating module-loading logic. Loading should go through the program's common module-loading path, still reporting a readable reason when sound gets turned off.

Today `player()` builds the module path itself from `Program::AppPath()` and `EffectModule::kFileName`, calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for `kMakeEffectPlayer`. On failure it passes dlerror() text to `Program::reportSoundOff` with a "cannot load" prefix. That keeps a platform-specific include and loader logic inside the sound code, and any other module would have to repeat it. I am routing this through a shared helper on `Program` that takes the file name and symbol name and returns the function pointer, filling a failure string. Keeping the out-parameter means the sound code still passes along a message that names the file and the problem. It no longer needs to know how the path is formed or which loader API is used.

The helper itself has to exist on `Program`. It must produce a descriptive failure for both a missing file and a missing symbol, because dlerror() used to cover both. The caching via the static lambda stays as it is. The reinterpret_cast to `MakeEffectPlayer` moves onto the helper's return value. A test should check that a missing module gives a null player and calls reportSoundOff exactly once with a non-empty reason.